When `varlex-cli show --field PATH` prints a text field, the value comes out with the CR LF line ends stored in the record. That clutters pipes and diffs on Unix, and the sibling commands are moving to plain LF. There is also no way to write a command's output straight to a file. Field text should end lines with LF, and `show` should accept `--output FILE` like the other commands.

In `run`, when the value at `--field` is a string, I print `value.toString().toUtf8()` plus a newline exactly as stored. Multi-line fields such as the sample text keep the record's CR LF line ends, so piped output carries stray `\r`. The shared helpers are gaining `Cli::withLineFeeds`, which turns each CR LF into LF and leaves a lone CR alone, because a lone CR is not a line end in the record. `validate` is switching to it too. I wrap the string branch in it rather than stripping every `\r`, so text with bare CRs comes through unchanged. The numeric branch stays as it is. I'm not sure whether the JSON output path needs the same treatment; JSON escapes the CRs anyway, so I leave it.

For `--output FILE` I add `Cli::kOutputOption` to the option list and append `[--output FILE]` to the usage string. The redirection itself (`redirectOutput`, replacing the file only once `finish` succeeds) is probably handled centrally, but I should check that the parser acts on it. Tests should pin down three things. A string field with CR LF prints with LF only. A lone CR survives. The `help show` usage line includes the new option, as the list test now expects for `list`.